When a mapping run finishes, the main window shows only the final map. The weights of evidence behind it are written to Weights.csv, and each grid's picture of class effects is written to disk, but the run itself offers no way to see them. Users want to inspect W+, W-, the contrast and the studentized contrast of every class, along with each classified grid's picture of its class probabilities and intervals, directly from the map tab after a run. This view should only be available while those results still match the current configuration.

The map tab's results group holds a caption line, the map picture at (413, 17), the key, and the independence memo, all revealed by MapRun. Nothing there opens the weights. I'll add a button to the strip of the caption line above the picture, which is the only free space in the tab. It opens a separate window, created once in the constructor next to the evaluation and viewer windows and brought forward on click. That window is simpler than crowding the tab, and the table and a tab per grid need the room.

The button starts disabled. MapRun disables it and clears the window at the start of every run. Only when the run got to its map does it pass the run's weights and the effects pictures to the window and enable the button. The pictures are filtered to the files this run actually wrote. Because the step's pictures are in place only once it has ended, the window must load the pictures after RunLongStep returns, from btbttnKarveloClick, and not inside the step. Status must also disable the button and clear the window whenever a configuration change turns off the mapping button, because the weights no longer describe the setup.

The tour test should confirm that the button is disabled before any map. After the plain run, it should check that the table matches Weights.csv row by row and header by header, that there is one tab per classified grid, and that each shown picture equals the plain run's bitmap. It should also check that columns are wide enough for their text and that the window fits a small screen.